The manager has no way to choose where it keeps the call history, messages, phonebook and usage records. People who want their records somewhere else need a way to say so: a command-line option, `--data-dir DIR`, or the `ORVIK_DATA_DIR` environment variable. People who run tests against the simulated card need the same, so they do not touch their real files. The option should win over the variable. When neither is given, the program keeps using the user's own data folder.

Today main builds CModemApp from the finder and an empty options set. Nothing on the command line or in the environment reaches the application about where the records live. The options set already carries a lock folder and a settings file, each empty by default, so a data folder belongs beside them as a third field. I add a `data-dir` option taking DIR to the parser, with help text that names ORVIK_DATA_DIR and the default. I leave the choice between option, environment and default to a static ChooseDataDir on the application instead of writing it in main. That lets a test pin the precedence without starting the program: the option over the variable, the variable over DefaultDataDir.

Relative paths need care. "old files" should be taken against the current folder. A path like "/b/x/../data/" should come out cleaned. An empty default, when the user has no data folder, should stay empty. InitInstance then makes the folder 0700. If it cannot, it says so on stderr and goes on without the records rather than stopping.